The long comment that explains how PyPy runs the per-name extension test in a JIT-compiled loop (the map/any arrangement over the names) now sits above the itertools.repeat helper. That helper already has its own comment, so a reader takes the PyPy explanation to be about the wrong function. The PyPy comment should sit directly above the host-side first-file search it describes.

Right now the comment block that starts "On PyPy, str.join called from C costs more…" comes straight after listing_of_str. Below it, with no break, is the comment about itertools.repeat being looked up once and kept for the process rather than behind a function-local static. The two read as one paragraph attached to itertools_repeat. The PyPy text actually describes first_file_by_host. That function builds hits from map(str.endswith, map(str.lower, iter(names)), repeat(ext)), calls any(hits) repeatedly, and takes the index from how far the list's iterator has moved. It is also only valid for an unshared list of exact str. So the block belongs immediately above first_file_by_host, after the closing brace of itertools_repeat.

I will move the text as it stands, without rewording it, so that nothing about the measured figures or the conditions changes. The other option is to merge the two comments into one above the helper. I won't do that, because it would blur which function carries the exact-str, unshared-list precondition. Code behaviour stays the same, so no test needs to change. A build is enough to confirm nothing else moved. It is probably worth checking whether other comments in the file point to this explanation by position.